The keyword-match test table's comments still name TMatchList as a separate face of the matcher. That class is being folded into the compiled keyword list used by the recognisers. The comments should describe who answers the cases, and which faces can find an empty-normalised value, so future readers aren't misled.

This header holds KeywordMatchCase, the shared table that every face of the matcher must answer alike. Its opening comment lists TMatchHelper::Match, TMatchList and the recogniser's TKeywordList. The comment on emptyValue says only Match and TMatchList can find an empty-normalised value, and a TKeywordList never does. TMatchList is going away. One TKeywordList now carries both faces: Match answers as TMatchHelper::Match without an extra value, and Contains, StartsWith, Is and Test return false for an empty value. "A TKeywordList never does" therefore becomes wrong, because its Match face can find the empty candidate.

The fields themselves stay as they are, and so do the cases. Only the wording changes, so that it names the Match faces versus the recogniser tests of a TKeywordList. The tests that consume this table probably still construct TMatchList or refer to it, and those need a look so they build a TKeywordList. Those tests should check that emptyValue cases hit through TKeywordList::Match and miss through Contains, StartsWith and Is.